During a fast run the log window "Dnevnik" slows the whole program down. Every log line arrives about a millisecond after the last, and the window pushes each small batch straight into its table view. The cost of keeping that view current keeps rising as the log grows. The log window should cost the run next to nothing however long the log gets. It should still follow the end while the last row is in view, stay put once the user has scrolled up, and let the user select rows with the mouse (Shift extends the selection) and copy them with Ctrl+C as tab-separated lines.

Right now TLogModel takes over the log's onAppended callback. A single-shot flush timer with a zero interval calls Flush after each burst of appends, and Flush announces the new rows to the views. TfrmLog shows those rows in a QTableView. Its own RowsAppended slot and a followEnd_ flag keep the view pinned to the end. The window also probably sets up a fixed-pitch font through QFontDatabase, tunes the header, and adds a QShortcut for copying.

A fast run defeats this in two ways. With a zero interval the timer fires on nearly every trip through the event loop, so each line or two becomes its own rowsInserted and its own repaint. And QTableView does per-row work on every insert: its header sections and item geometry grow with the row count. So each append costs more the longer the log is. Nobody reads lines at a thousand per second, so most of that work is wasted.

I'll fix both. The flush interval becomes a named constant, kFlushInterval, set to 40 ms. The timer then gathers about forty milliseconds of appends into one rowsInserted and one repaint. The view becomes TLogView, a QAbstractScrollArea that paints only the visible rows and reads the cells straight from the model. An insert then only changes the vertical scroll bar's range and updates the viewport, whatever the row count. I could keep QTableView and tune it, for example with fixed section sizes and uniform row heights. But the header and selection model still track every row, and I only need a narrow slice of that machinery. A monospace font and fixed column widths in characters make the geometry simple. The row height comes from the font metrics, and each column's left edge is computed once.

The ownership of following the end moves into the view. On rowsInserted it checks AtBottom before changing the scroll range, then scrolls to the bottom only if it was there. On a resize it probably does the same. On modelReset, which ClearLog triggers, it clears the selection and recomputes the range. The selection is two rows, an anchor and a current row, so SelectionFirst and SelectionLast are their min and max, and -1 means nothing is selected. A Shift click moves only the current row, and a plain click resets both. Clicks below the last row or past the end must clamp. TfrmLog drops RowsAppended and followEnd_, and View now returns a TLogView. The includes shift from QHeaderView, QShortcut, QTableView and QFontDatabase to QPainter and the mouse and key event headers. Ctrl+C is handled in keyPressEvent.

The test should fill the log with a header and 500 records, flush, and check that the view sits at the bottom with FirstVisibleRow equal to 501 minus VisibleRows. It then scrolls to 10, appends a line and flushes, and checks that the view stays at 10. A click on the first visible row followed by a Shift click on the next should select rows 10 and 11. SelectedText should start with that record's tab-separated fields and hold exactly two line breaks. I'll also add a GUI benchmark that measures steps per second with the log shown and with it hidden.